Compiling long scripts spends noticeable time on work that should be cheap. The expression parser looks up each operator's precedence by comparing its text against a table of strings, and it does this again at every precedence level for the same token. The tokenizer also tries every punctuation string against the source at each position. Please make operator handling cheaper without changing what the language accepts. Tokens, precedence and associativity must stay exactly as they are, including at end of input and for one- and two-character operators that share a first character.

Right now `Compiler::Precedence` first checks that the token is a `kPunct`. It then walks a table of fifteen string/level pairs and compares `t.text` against each one. `BinaryLevel` recurses from level 0 up to 7 and probably calls `Precedence` on the same lookahead token at each level it passes through. So one operator can be string-matched many times, and every operand boundary in every expression pays that cost. The tokenizer has a similar scan. For each position it goes through all of `kPuncts`, takes each entry's length with `char_traits::length`, and runs `s.compare(i, n, p)`, even when the first character already rules the entry out.

A token's precedence never changes after it is lexed, so the sensible fix is to work it out once in the tokenizer and store it on `Tok`. I'll add a small `int8_t precedence` field that defaults to -1. The table moves to a free `BinaryPrecedence(string_view)` beside `kPuncts`, and `Precedence` just returns the field. I'd rather do this than add a cache inside the parser, because the token is where the fact belongs. The default of -1 also keeps the old rule that non-punct tokens have no precedence, including the automatic ';' tokens.

In the punct loop I'll skip any entry whose first character differs from the current character `c`. The length is 2 exactly when `p[1]` is non-zero. A two-character entry matches only if `i + 1 < s.size()` and the next character equals `p[1]`. That bound check takes over from the implicit bounds handling of `compare`, so an operator at the very end of the file cannot read past the end. `kPuncts` lists all two-character forms first, so longest-match still holds: "<=" wins over "<", and "&&" wins over "&".

Tests should confirm that precedence is unchanged: `a || b && c`, `1 + 2 * 3`, mixed `|`/`&`/`==`/`<`, and `%` alongside `+`. They should also check that lexing is unchanged for a single-character operator as the last character of the input, for "<" directly followed by a non-"=" character, and for "!" versus "!=". Any other code that builds `Tok` values by hand, such as synthesized tokens, still needs a look to confirm -1 is the right value for them.